Players cannot type in a puzzle of their own, for example one from a newspaper, and have the game solve it. They need a way to enter a puzzle on an empty board. Once it is solved, with uniqueness checked, they should be able to play it as a normal game.

The Game class today can start play from a puzzle and solution it already holds (StartPlay), change type, and abandon play. It has no state where the board is an empty canvas that the player fills. Puzzle entry is a dialogue driven by the window and the command table. I'd keep the questions and the search in a separate flow object. Game gets only four small model operations. EnterPuzzle resets undo, sets solveMode, clears gameInProgress and paused, empties the board, and resets the given, red and pencil marks. MarkEntryAsGivens clears given and red, then, when on, marks every non-zero cell as given so the entry shows in the given colour while it is solved. Passing false returns the cells to plain, which serves both Clear Solution and a failed solve. PlayEntry copies the board into puzzle, stores the solution, sets gameNumber to 0 and calls StartPlay, so refreshing auto-pencil and the clock start the same way as any other game.

ShiftClock is needed too, so that time spent in dialogs is not counted. Tests should check that givens are marked and cleared correctly, that a declined or unsolvable entry stays in solve mode, and that a solved Classic entry becomes game 0 with the expected solution.